Adding a record takes two round trips today: one to draw the record's identifier, then one to insert it. Because the identifier is drawn apart from the insert, the order of identifiers need not match the order in which records were written. Records should get their identifier as they are added, so identifier order follows write order and a post costs one round trip. A lost answer still must never add a record twice. A connection whose server has announced it is ending the session should not be reused.

Right now a record write runs kNextOid (SELECT nextval('oids')) and then kInsertRecord with that identifier. That makes a retry after a lost answer harmless, because sending the same identifier again adds nothing if the first try was committed. The cost is an extra round trip. Two writers can also draw identifiers in one order and commit in the other. I am dropping kNextOid and adding kInsertNewRecord, which calls nextval inside the insert and returns the oid. It draws nothing when the database is gone, because the database update then returns no row.

The difficulty is recovery. If the answer to kInsertNewRecord is lost, I no longer know which identifier to retry with. I plan a RunRowsBeforeCommit that sends the write in a pipeline of its own and has the server send the statement's rows before it commits. If the rows arrive, I know the drawn oid and can fall back to kInsertRecord with it, which adds nothing if the commit happened. A Heard value records what came back, so the caller can tell which case it is in:
- nothing sent
- no answer at all, which is truly ambiguous
- a refusal before any rows, so nothing was written
- rows received

To avoid duplicating code, Ready gathers the connect, deadline and prepare steps, WaitForResult does the flush and wait, and Finish reads the outcome from the result that decides it.

kNotSent is only trustworthy if I don't write on a connection that is already dying. A server that shuts down, or a backend ended by pg_terminate_backend, sends a FATAL notice while the connection is idle. A notice receiver, OnNotice, sets farewell_, Connect resets it, and Usable refuses the connection while it is set. Tests should check these things:
- identifiers rise in write order
- a retry after a lost answer following the rows adds no second record
- a write to a deleted database draws no identifier
- a terminated backend is not reused